When a file given to kelvane has no FREQUENCY line where NEC-2 and nec2c write it, the advice calls it "not a NEC-2 output file". That is wrong when the file is real NEC-2 output from a deck that computed nothing, so the user gets steered to the wrong fix. The message should cover both cases: pointing at the wrong file, and a deck with no RP card.

Today the rule for kInputPastEnd in loadPatternFile at Progress::NoFrequency says "{file} is not a NEC-2 output file the program can read". It then tells the user to name the output file the engine wrote, or the input deck. But "no FREQUENCY line" does not prove the file is the wrong kind. A genuine nec2c output from a deck with no RP card probably has no such line either. A user holding exactly that file is told it isn't one, and has nothing to act on. I want the wording to say what is actually known: the file "holds no results the program can read". It should keep the parenthetical about the FREQUENCY line. Then it should give both remedies: name a NEC-2 output file, or, if it already is one, add an RP card and run nec2c again.

I'm only rewording, not adding another Progress state. The parser can't tell these two cases apart at this point, so one honest message beats a guess. The {file} substitution stays the same. The tests have to follow. The StopAdvice case for progress 0 should expect the new text with the lowercased "dipole.out". The start-up test "a file in another layout has no landmarks" should expect it with "DIPOLE.OUT". The neighbouring NoImpedance advice should still read as before.